The string table covers IDs 101 through 142 in both English and Chinese. Four new messages are needed, and the table has to grow to cover them in both variants. IDs above the new top must still come back empty, so lookups of unknown IDs keep failing the same way.

At present LoadText returns text for IDs 101 through 142 in both LanguageVariant::English and LanguageVariant::Chinese. It returns an empty string for IDs outside that range, such as 0, 100, 143, 1000 and -1. I am adding four entries, so the range ends at 146. Every new ID needs a translation in both variants. If a Chinese string is missing, it will probably just load empty, and nothing downstream will complain, so the tests are the real guard against a half-filled entry.

In the test, EveryIdExistsInBothVariants should loop up to 146. UnknownIdsAreEmpty should probe 147 in place of 143, because 143 becomes a valid ID. The probes 0, 100, 1000 and -1 do not change. I still need to check whether any range constant or lookup bound elsewhere assumes 142 as the last ID, and update it along with the table. The tests should fix the exact upper edge: 146 is present in both variants and 147 is empty.